Reading a scene gives no say over which application it belongs to. Building a document from scene text and loading a scene file both find the host on their own, so type lookup and "make this the open document" go to whatever application is implicitly current. That hidden dependency makes the code harder to reason about and to test against a particular application. Callers should name the host they are loading into, and scene reading should behave exactly as it does now: same node types, same messages, same errors, same handling of unregistered types.

Today `sceneFromText(text, origin)` builds a document from scene text, creating nodes with their types' factories and restoring parameters. Nodes whose type nobody registered are kept with no type and no instance. `loadScene(file)` reads the file through it, makes the result the active document and sends 1001078 of kind 1001 to every node. Neither takes an application, so both must reach one implicitly: to look up types, to count or own the new nodes, and in `loadScene` to swap the open document. Nothing in the signatures shows that dependency, yet the tests check it closely. They compare `application().nodeCount()` before and after a refused deep file, and they expect the loaded document to be `&document()`.

I want the host to be an explicit first parameter, `Application& host`, on both functions. That way each caller says which application's type registry and document slot it means. The header needs `host/application.h` for the reference type. I will reword the doc comment to say the new document is "of `host`". The rest of the contract stays as it is: no InitNode, no messages from `sceneFromText`, a HostError that names `origin` and the place, and nothing of the partial document left behind when it throws.

One option is to keep the old signatures as overloads that forward to a default host. I am not doing that. It keeps the hidden dependency alive for every caller that never migrates, and it leaves two paths to keep in sync. Changing the signatures outright makes the compiler find every call site. Calls in the same spirit, `createTag` and `cloneNode`, get the same treatment. The tests for attitude tags, ring tags and body-axis objects call those as well as `sceneFromText`, so they need updating too.

There are edge cases to keep intact. After `shutdownHost()` the recording types are unregistered, and `application().findType(kRecordingObject)` returns null. A scene read into that same host must still keep those nodes untyped and write them back unchanged. So the unknown-type path has to consult the host passed in, not some other registry. Malformed files, a missing file, numbers beyond a double's range ("number overflow") and nesting past 1000 levels must still throw HostError with the same message text. The open document must stay untouched, with no "message" or "init" events recorded. The node count of the given host must not grow after a refused file. `loadScene` has to make the document active on the host it received. It probably goes through `adoptDocument` the way the tests do by hand, though I still need to check that in the implementation.

Every call site in this test file moves to `application()`: the save-load-save byte comparison, the load notification check, the unknown-type round trip, the malformed and limit cases, and the depth tests. The round trip of the deepest accepted text through `sceneToText` should still give identical text. In the other test files, the `adoptDocument(sceneFromText(...))` lines get longer and will probably need re-wrapping for the formatter.

The tests should pin down that passing the host changes nothing observable. Loading returns the host's active document. Every node gets the 1001078 notification in tree order (a, tag, child). Save, load, save gives the same bytes. Refused input leaves the host's document and node count as they were. Unregistered types still survive a load into a host that lacks them. Together these tie the behaviour to the host that was passed in rather than to an ambient one.